Expanding a path like "~user/..." looks up the user's home directory through a call that is not thread-safe. Hosts are evaluated on several threads, so concurrent tilde expansion can return a wrong home directory or corrupt it. Tilde expansion needs to be reliable under concurrency.

Right now expandTilde handles a named user by calling getpwnam and copying pw_dir. getpwnam hands back a pointer into static storage that every caller shares. With hosts being evaluated on several threads, one thread can overwrite that record while another is still reading pw_dir. I'm switching to getpwnam_r so that each call fills its own passwd struct and buffer. The empty-user case still returns home plus rest, and a failed lookup still returns the original path.

I start the buffer at 4096 bytes and double it each time the call returns ERANGE, stopping once it reaches 1 MiB, so a very large entry can't grow it without limit. Success now requires a zero return, a non-null found, and a non-null pw_dir. An unknown user gives found == nullptr with a zero return, which falls through to returning the path unchanged. I need <cerrno> for ERANGE, and I probably need to check that <vector> is included. Tests should cover a known user, an unknown user, the bare "~", and several threads expanding different users at the same time.